Our generic sheet-print window only fills each memo from one editor control. Some report designs need several controls printed together in one memo, such as an address. They also need a "printed on date/time" footer, and some have their design in a resource that has to be registered before loading. Today those sheets cannot be printed through the shared window.

Right now `btnStampaClick` loads the design through `ReportOutput::loadDesign`, sets portrait orientation and optionally puts the photo into `imgLogo`. Then it copies each entry of `Sheet::controls`, trimmed, into the memo of the same name. That one-to-one mapping is all a `Sheet` can describe. So a memo that combines several fields, a print-date footer, or a design in a resource nobody has registered yet all fall outside it. Those sheets would probably need their own print code.

I'd rather extend the `Sheet` description than subclass the window. I'll add a list of joined memos, each with a target memo, source controls and a separator. Each part gets trimmed, and they are joined after the plain controls are filled. I'll add an optional footer memo name that receives `ListReport::printedAt(Clock::now())`, and a plain function pointer for resource initialisation, called before the design loads. Everything defaults to empty or null, so existing sheets keep working. Tests should check the join order and separator, that the footer is skipped when the name is empty, and that the footer uses the injected clock.